The file integrity scanner reads file content by memory-mapping it in windows. We want it to use plain reads into a fixed-size reusable buffer, and the streamed-read context should carry the file's metadata as examined when it was opened. Digests must still match the system tools, and streamed reads must still give up on content that never arrives.

Right now the content test describes its 1,300,000-byte random file as spanning three mapped windows. The streamed-read test builds a `FileReadContext` from the descriptor, a size of 0 and an empty `std::vector<unsigned char>`. I am changing the scanner to pull data with ordinary reads into a buffer that is allocated once. The scanner will no longer size that buffer itself, so every caller has to hand in a vector already sized to the scanner's stream chunk. The context constructor also gains a `struct stat` argument, probably so later reads can be checked against what the file looked like when first examined. I need to look over the other constructors of `FileReadContext` and its call sites in the scanner.

In this test I will size the buffer to the scanner's chunk constant and fill in a `struct stat` from `fstat` on the reader descriptor. I assert that `fstat` succeeds so a failure shows up clearly and does not show up as a confusing timeout. The descriptor still reports no size, so the give-up path stays covered. The digest test keeps the same data and checks, and only its comment changes to say read windows. It should still cross several chunk boundaries, which pins down that reassembly across reads produces the same digests as the system tools.